The UI tests have no shared way to fill the main window's lists with the worked payslip's choices. They also cannot compute with a rule set whose amounts differ from the built-in ones. Tests need both so they can check that the window shows amounts from the rules it is given, not fixed values.

The test helper file builds a ShownWindow that computes with `rules` and compares them against `previous_rules` when given. Tests reach the worked slip only through `ShownWindow::pick_worked_slip`, which picks the choices in the window's lists. A test that wants those same inputs as a `pay::PayInputs`, to compute the expected slip directly, would have to copy the list positions by hand. I am adding `worked_slip_inputs()`. It takes the same entries from `pay::scale_items`, `rank_items(Scale::scale_9)`, `zone_items`, `yes_no_items` and `count_items`, so the two stay in step. I still need to check that the indices match what `pick_worked_slip` selects.

For rules that differ, I keep `built_in_rules()` and change only the name, the effective day (2027-01-01) and `base_salary.index_point_value`, scaling it by 1.25. Every amount that rests on the base salary then moves, so a test can assert the new figures appear and the old ones are gone. The declarations belong in the header, which needs `pay/pay_inputs.h`.